The shear strengthening sheet computes the beam's own shear capacity Vcs to the superseded 2002 concrete code. It keeps the factor 1.25 on the stirrups, which GB 50010-2010 6.3.4 has dropped, and it does not choose the concrete coefficient αcv by the load type the user picks. On the default beam it reports 181.54 kN where today's code gives 169.01 kN, so a shear of 180 kN is wrongly judged as needing no strengthening. Capacity, verdict and strip width should follow the 2010 code for uniform, concentrated and other loads, and αcv should be reported.

At present `shear::design` builds Vcs from a concrete term plus a stirrup term that is scaled by 1.25. The design input carries `lambda`, but it carries no load type. So the concrete coefficient is probably the same whatever load the user chooses on the sheet. The default test pins Vcs at 181543.52. Every value downstream of it follows from that number: Vbo, Vbf = 200000 − Vcs, the strip width bf of 93.547 and the net spacing Sfn. The 2010 code is lower on both counts, so the current results overstate the capacity and understate the strips needed.

The fix belongs in the design itself, not in the sheet. I give the design input a `load` and make the outcome report `acv`. A uniform load takes 0.7. A concentrated or other load takes 1.75/(λ+1), with λ taken from `shear::shearSpan`, and the stirrup term loses its 1.25. I want `acv` on the outcome so the tests, and later the display, can check the coefficient directly instead of working it back out of Vcs. I could have folded the load into `lambda` alone, but that would make a uniform load's λ mean two different things. An explicit load type is clearer.

The sheet side has to change as well. `ShearSheet::input()` must pass the selected load, so I need a way to map `loadType` back to a `Load`. The shear span is currently computed only when the user picks the load type. If h or a is edited afterwards, λ goes stale. For a non-uniform load, `calculate` should therefore recompute the span from the current depth before it builds the input.

The edge cases come from the span rules. A concentrated load with ao 2000 over h0 475 gives λ above 3, so it is capped at 3 and αcv is 0.4375. An "other" load at ao 1000 gives λ of about 2.1, below the cap, so αcv is 1.75/(1000/475+1). A concentrated load with no distance falls back to λ 1.5, which gives αcv 0.7, the same as the uniform value. That coincidence is worth pinning so a regression in the fallback shows. The case of V 180 with Sf 120 must now come out as Strengthen with a strip of about 33 mm, where it used to be not needed.

The existing expectations all move. On the defaults, Vcs becomes 169008.57 and bf becomes 157.08. Sfn stays tied to 200 − bf, so I write it against `out.bf` rather than repeating the number. In the verdict table, V 400 now gives 1170.79. The Sf 400 case no longer trips the net-spacing check: it now fits, with a strip of 314.16. So I need a different input to reach NetSpacingTooWide. V 175 does it, with a strip of 30.37. I label that case by the 0.25 h limit, and I should confirm in the design that this is the net-spacing bound it now applies. The "h < a" and other failure cases should be unaffected.

A new table test should pin, for each load type, αcv exactly, Vcs in kN to two decimals, the verdict, bf in whole millimetres as the sheet shows it, and the strips-too-wide flag. Its inputs should be built through `shearSpan` the way the sheet builds them. The comment should cite 6.3.4 and record the old 181.54 kN so the reason for the shift stays with the test.